When a write to a file in the app's home is cut short, what the write had made beside the file stays there. That can be the temporary file, or the link that a previous copy is made through. These leftovers can still hold a saved password after the user logs out, deletes the account or removes the login item by item. We want a way to clear what such unfinished writes leave beside a file, and its previous copy, so a removed secret ends up in no file of the home. Later repairs from the copy must not bring it back either.

Today `writeFileAtomically` makes its temporary file with `mkostemp` from a pattern built inline: a dot, the file name, `.tmp-`, then six `X`. `keepPreviousFile` hard-links the current file to a name built inline too: a dot, the copy's name, `.link`. It then renames that link over the copy. If the run stops between those steps, the temporary file or the link stays in the directory. The link still points at the old contents, so it keeps whatever the file held. Nothing removes the temporary files, and only a later `keepPreviousFile` removes the link. Removing a key from the keychain rewrites the file, but a password can still sit in one of them.

I want a routine that takes a file and its copy and deletes these leftovers. To recognise them it has to build exactly the names the writers build. So I'm pulling the two name rules out of the inline code into small helpers, and `writeFileAtomically`, `keepPreviousFile` and the cleanup will all use them. That way the writer and the cleaner cannot drift apart. Matching by a broad glob instead could catch unrelated files. I match a name only if it starts with the prefix and is exactly six characters longer, which is what `mkostemp` fills in. The copy gets its own prefix as well, since it is probably written the same way at times. Its link is removed by name.

On edge cases: an empty parent path means the current directory, as in `writeFileAtomically`. The directory walk takes an `error_code`, so a missing directory is quiet. An empty `previous` skips both the copy's prefix and its link. `unlink` failing with `ENOENT` is expected, for example when the link was never made, so it is ignored. Any other failure is logged as an error with the quoted path. `unlink` does not follow links, so a matching symlink is removed rather than its target.

The routine needs a declaration in the header. Its callers also need a look: probably the keychain's removal paths, plus a start-up pass that strips a password an earlier version left in the copy. Tests should plant a cut-short temporary file for the file and for its copy, and a `.link` to the file. They should then remove the login item by item or in one write, and check that no regular file under the home holds the password. Finally, they should truncate the keychain and check that recovery from the copy brings back only the cookie.